When the emulator's window is caught and placed inside our frame, a window manager that stops managing it sometimes moves it once more after we placed it. The window then ends up in the wrong spot or outside our frame. Also, if the emulator window is destroyed while held, we keep its id. A later release could reparent whatever new window gets that id. The host should put the window back where it was placed when something else moves it, but give up after a few tries instead of fighting a manager forever. It should also stop touching a window once it is destroyed.

Today `catchWindow` looks the window up by title and stores its id in `m_held`. `placeWindow` queries the tree, adds the window to our save-set and reparents it into the frame if its parent differs, then configures x, y, width and height. After that the host forgets the frame and the placement. Nothing reacts when the window is reparented or reconfigured by someone else later. When the manager lets go of a window, it can issue one more reparent or move that lands after ours, and we never notice. Likewise `releaseWindow` always fetches the geometry of `m_held` and reparents it to the root, even if the client destroyed that window long ago and its id now belongs to some other program.

To notice these things I select StructureNotify on the held window and install the host as a native event filter. That only works on Qt's own connection, because only there do events pass through Qt. So the default constructor turns on `m_watching`, and the constructor taking an explicit connection stays without the watch. The filter always returns false so Qt's handling is unchanged. DestroyNotify for the held window sets `m_gone`. ReparentNotify to a parent other than `m_frame`, or ConfigureNotify whose geometry differs from what we asked for, schedules a correction. Our own reparent and configure produce notifies that match, so they do not trigger anything.

I do not correct inside the filter. `applyPlacement` uses checked requests that wait for replies, and doing round trips from within Qt's event dispatch is asking for trouble. Instead `correctLater` posts a zero-delay `QTimer::singleShot` on a context `QObject` owned by the host. Pending corrections then die with the host, and the lambda rechecks `m_held`, `m_gone` and `m_frame` before acting. The count is capped at `kMaxCorrections` per placement and reset in `placeWindow`. A manager that keeps moving the window wins after a few rounds rather than us looping with it. To make "differs from what we asked" exact, I pull the configure values into a small `Geometry` with defaulted equality and clamp the coordinates into the signed 16-bit range. Previously the coordinates were truncated by a plain cast, so out-of-range values wrapped; now they saturate. Width and height keep their 1..32767 clamp.

Edge cases matter here. If selecting the event mask fails in `watchHeldWindow`, the window is already gone, so `m_gone` is set. `placeWindow` does nothing once the window is gone. `releaseWindow` drops the event mask only when the window is not gone. When it is gone, release clears the state and returns before touching the id at all. `catchWindow` resets `m_gone` and `m_frame` when it takes a new window. Moves before the first placement are ignored because `m_frame` is still 0. ConfigureNotify coordinates are relative to the parent, which matches what we configure while the window sits in our frame.

Beyond this file, the header needs the filter base class, the new members and the private helpers. Its class comment should explain the watch and the "gone" rule. The destructor removes the filter after releasing the window.

A test should pin down several things. Coordinates outside the 16-bit range are clamped rather than wrapped. Release after the held window was destroyed sends nothing to its id. A newly caught window starts out not gone. On the explicit-connection constructor, everything behaves as before with no filter installed. If a Qt-on-xcb test is feasible, it should show that an outside move is undone, and that corrections stop after the cap.